Opening a large photo leaves the window showing nothing new until the whole file has been read and decoded, so it feels frozen. The window should show a quick first look at the photo right away, sized to the window, and then the exact picture once reading finishes.

Right now MainWindow::OpenFile calls m_document->Open(path, &error). That call runs KXImageFile::Read on the UI thread, and nothing is drawn until it returns. A big photo means a long blank wait.

I want the full read to run on a worker through QtConcurrent::run on WorkerPool(). While it runs, the canvas draws a quick look with DrawQuickLook(path). That decode is reduced to the canvas's size and converted to the display profile. After that, OpenFile waits on reading.result() and hands the ReadResult to a new Document::Open overload. The old overload stays and just forwards to the new one.

I considered making the whole open asynchronous, but that would change what OpenFile returns and how it reports errors. Blocking on the future after the preview is drawn keeps the same bool-and-error contract.

The error path matters. If Open fails, the quick look must not stay on screen over the previous document, so I call EndQuickLook() before ShowError. DrawQuickLook may also draw nothing at all: the canvas is hidden, the picture is no larger than the canvas, or it cannot be decoded. In those cases OpenFile should still behave as it does now.

I need to check how the success path clears the quick look. It probably happens through Invalidate when the document changes. I also need to check that the lambda copies path correctly.

Tests should pin down three things:
- A failed open leaves the prior document and its view intact.
- A successful open ends with the exact frame, not the quick look.
- A small image skips the quick look.